When the program is started with a stop signal already ignored, as under nohup or as a background job of a script, it still reacts to that signal. A hangup then stops a nohup'd run. A signal that is ignored at startup should stay ignored, while signals the launcher left active keep stopping the program as before.

The StopSignals constructor adds SIGINT, SIGTERM and SIGHUP unconditionally to signals_, blocks them with pthread_sigmask, and starts the watcher thread. It never looks at the disposition the process inherited. nohup sets SIGHUP to ignored, and a shell running a background job probably ignores SIGINT. Blocking those signals and waiting for them in Watch probably lets the watcher pick them up anyway, which overrides what the launcher asked for. My fix is to query each signal with sigaction, passing a null new action, before adding it. If sa_handler is SIG_IGN, I leave that signal out of the set. Then it is neither blocked nor watched, and the kernel keeps discarding it. If the query fails, I still add the signal, so the behaviour falls back to what it is today.

Whether BlockStopSignals, used with the Qt notifier, needs the same check still needs a look. A test should start the process with SIGHUP ignored, send SIGHUP and confirm it keeps running, then send SIGTERM and confirm the usual stop path and the five-second confirm window still apply.